When the batch program converts for a particular device, the encoder has no idea what that device can play. It also refuses a conversion whose variable bit rate options contradict each other, for example a bit rate above -maxrate, when it could simply fix them. And "-s 720x", which gives one side only, is not accepted.

Wanted: the encoder keeps its output within the device's limits. It corrects mismatched rate limits and says what it changed. It works out the missing side of the size from the picture's shape.

Today the ConversionSettings struct carries the output size as width and height, where both 0 means the source's size rounded down to even numbers. ReadConversionSettings returns false whenever a value "does not fit with the others". The batch program now sets an environment variable with the device limits when --device is given. It also refuses a --max below --video-bitrate or a --min above it before the encoder runs. Other callers can still reach the encoder with rates that clash, so rejecting them there is too harsh. I make the reader adjust instead. A bit rate above -maxrate is lowered to it, one below -minrate is raised to it, and a -minrate above -maxrate raises -maxrate. Each adjustment is recorded as a one-sentence note, so the caller can show what happened rather than getting silently different output.

The settings gain a DeviceLimits field taken from engine/encoder_channel.h, with none applying when the window launches the encoder, plus a vector of notes. That needs both includes. I redocument the size fields: a single zero side follows from the other side and the aspect ratio. The conversion code that fills limits and derives the missing side probably still needs work and a look. Tests should pin each rate adjustment and its note, the order when both min and max clash, "-s 720x", and that malformed values are still refused.